The "confettis" celebration frame looks thin and generic. It is built from the stock botanical template, with scattered confetti pieces and emoji along the sides. It should read as a real party frame: confetti that is clearly shaped and bunched towards the outer edge, paper streamers that curl in loops, and bursts at the corners.

Today the confettis family goes through botanical(). Its motifs throw sixteen confettiPiece calls around each point, its stems draw single pieces, and its accents are party-popper or balloon emoji. There are no streamers, and the density never changes from the inner edge to the outer one. I am rewriting the family with its own seg and cap callbacks. That needs two new drawing primitives declared here next to confettiPiece. The first, confettiShape, picks a disc, a square foreshortened mid-turn, a star, or a short curled strip. The second, serpentine, takes a polyline and adds a sine along the normal plus a cosine along the tangent, which turns the line into loops. Measuring along the path keeps the phase continuous across vertices.

I could tweak confettiPiece instead, but it is already used elsewhere, so I am adding new functions beside it. Edge cases: serpentine skips zero-length segments and draws nothing when fewer than two points come out. Its sampling step is period/24, so the period must be positive. A test should check that a degenerate path produces no stroke and that the family renders with runs that stop partway along a side.